Preview text passes through characters that can disguise what the text looks like. Examples are direction overrides and invisible characters that are valid UTF-8 but not control bytes. A name or line can then read differently on screen from what it holds. Sanitized preview text should replace such characters the same way it replaces controls and invalid bytes.

SanitizeText walks the input one UTF-8 sequence at a time. It replaces a sequence with one byte only when ValidSequenceLength returns 0 or when a single byte is a control under the LineBreaks rule. Any valid multi-byte sequence is copied as it is, so format characters that reorder or hide text reach the preview unchanged. SafeFileName in the recovery names code has the same gap, and I am closing it there with a shared DisguisingSequenceLength helper. I'll reuse that helper here rather than keep a second list of code points.

I pass only raw.substr(0, length), the sequence ValidSequenceLength has already accepted. That way the check can't reach into the following bytes, and the advance stays taken. A replaced sequence still costs one byte against maxBytes, so the truncation logic doesn't change. When length is 0, the substr is empty, and the helper should probably return 0 for it. Tests should cover a direction override inside otherwise clean text being replaced once, and neighbouring characters surviving. They should also check that a replacement near the byte limit truncates correctly.